The printed declaration form has layout faults. In the page header, the titles in the centre frame are not kept inside it. Their text can run to or past the frame's border instead of leaving clear space on each side. Two separators are also spaced wrongly: the period reads "9 / 2024 -0" instead of "9 / 2024 - 0", and a payment reference reads "4455 /2024" instead of "4455 / 2024". The logo from the pictures folder must also appear on every page of a multi-page form. The form is an official printout, so it should look tidy and consistent.

The existing form test checks the printout only through extracted text. It expects "Periodo 9 / 2024 -0" and "4455 /2024". I am changing the spacing in the form code, so those two expectations become "Periodo 9 / 2024 - 0" and "4455 / 2024". The other expected fragments and the negative checks, such as no "A-32" and no "S I N", stay as they are.

Text extraction cannot tell whether a title fits inside its frame. A string that spills over the border extracts exactly like one that fits. To pin down the header fix I need to look at pixels. Rasterising the PDF would tie the test to an outside tool, and those poppler tools are already optional elsewhere in this suite. Instead I capture the drawn pages before they reach any output. The report layer lets a test install a sink factory. A small page sink can therefore open successfully, keep each page's QPicture in a list, and report success when finishing. The test then draws the single page onto a white 794×1123 image, which is A4 at 96 dpi, and counts dark pixels, meaning gray below 200, inside given rectangles. The factory has to be reset with an empty one right after printing, so later tests are not affected.

The geometry comes from the fixed layout. The centre frame runs from x 279 to 543, and the header's texts should lie between 297 and 526. The test requires no ink at all in the two strips between the frame and the text, x 282–295 and x 528–540, across rows 30 to 160. I keep those strips a few pixels away from the frame lines themselves, so the border strokes do not count as ink. An empty header would pass that check trivially. So the test also requires more than 100 inked pixels in the top title band, rows 33–55, and in the lower one, rows 133–154. I use a single declaration, "1000.5", with no slips, so the test asserts exactly one page.

The logo belongs on every page, not only on the first. To check that, I need a form long enough to break across pages. Sixteen slips plus a declaration should give exactly two pages, and the test asserts that count before checking that the image from the pictures folder, "logof2.jpg", is on each page. Both the page count and the image listing depend on the poppler tools, so the test skips itself when they or their image support are missing. It uses the fixture's pictures-folder setup, so the form reads its logo from that folder.

The sink interface is also changing elsewhere. PreviewSink now receives the printer setup as well as the page format, and there is a helper that replays a list of pages into another sink. The capturing sink here only overrides open, addPage and finish. I still need to check that the base class gives defaults for the other members, such as the new target accessor, so this test sink compiles without extra overrides.

The new includes follow from this work. The test needs page_sink.h for the sink interface, and QImage, QPainter and QPicture for rendering and inspecting the captured page. The pixel bounds are tight on purpose. If the header layout moves later, this test should fail and be updated on purpose, rather than pass silently.